The key-preview test in the forms tests sleeps 150 ms after each keystroke to give an accelerator time to click the OK button. This makes the suite slower and tied to timing. It should instead prove, without sleeping, that no accelerator ran for any of the keystrokes.

For each case, the test sends a key to the box or the form and then calls QTest::qWait(150), betting that any accelerator has clicked its button within that time. After that it checks that form.heard, the box's text and the click count are as expected. That bet costs 150 ms per case. It also proves nothing if the machine is slow. I know that when the GUI library handles a button's accelerator, it sets the button down at once and only clicks it later, when a timer fires. So after flushing the event queue I can check the button's state directly. I run QCoreApplication::sendPostedEvents and QApplication::processEvents, then check that the button is not down.

To do that I cast ok->Widget() to QAbstractButton, which means adding the include. I assert the cast is not null, so a wrapper change fails loudly instead of crashing. The existing checks on heard, text and clicks stay as they are.